When an INI file starts with a UTF-8 byte-order mark but its text is Windows-1254, saving it drops the mark. On the next read, the file's first characters can then be taken for a mark. Saving should keep the mark and keep the text in Windows-1254.

Today `ToBytes` builds the text from the lines with `eol_`. If `utf8_` is false, it returns `ToCp1254(text)` at once and never looks at `bom_`. Only the UTF-8 branch puts the EF BB BF mark in front. So a file that was read with a mark but judged to be Windows-1254 is written back without its mark. The next read then sees other leading bytes, and the first characters can be misread as a mark. Forcing such files to UTF-8 would change their encoding under the user. The smaller fix is to decide the mark from `bom_` alone and prepend it in both branches, leaving the text's encoding as it was detected.

A test should pin down several cases. A file that starts with the mark followed by Windows-1254 bytes (for example DE FD for "Şı") should read back as that text. After a key is added and the file is saved, the output should still start with the mark and the new value should be in Windows-1254. The existing cases still need to pass: UTF-8 with a mark, and a new empty file with no mark. How `bom_` gets set on reading probably needs a look, to confirm it is true for this mixed case.